Re-paginating a long document after a small edit is too slow. Any change to the source throws away every measured line of the print copy, so the next pagination walks and measures every paragraph again. Page signatures are also computed by going back to the copy's paragraphs one at a time. Typing one character in a long document should cost work in proportion to the edited paragraphs, not the whole document. The resulting lines, positions, page breaks and page signatures must stay exactly what a full recollection would give.

Today `onSourceChanged` sets `m_linesValid` to false on every source edit. `collectLines` then clears `m_lines` and loops over every block of the copy. For each block it reads the layout, maps offsets back to source positions through the hidden runs, and pushes one `Line` per text line (or one for an empty block). `sync` already avoids rebuilding the whole copy. When geometry and settings match, the source has no frames and the copy is built, it keeps the first `m_head` and last `m_tail` paragraphs and calls `replaceBlocks` on the rest. The line collection throws that knowledge away and pays for the whole document anyway. `cut` adds more per-block work: for every page it calls `findBlockByNumber` and walks blocks to hash `userState` and the list item counts.

The lines describe the copy, not the source, and the copy only changes inside `sync`. So the invalidation in `onSourceChanged` is too early. It also wipes the lines before `sync` can ask whether they still matched the copy. I drop it. In `sync` I record whether the lines were valid on entry, then save the clamped head, the clamped tail and the copy's paragraph count before `replaceBlocks` runs. After a full `rebuild` nothing is reusable, so `m_replaced` goes false. Whether `rebuild` and `replaceBlocks` really clear `m_linesValid` still needs a look. If they don't, the lines must be invalidated on those paths.

I split the per-block loop into `appendLines(from, to, sourcePosition)`, which returns the source position after the range. `collectLines` falls back to a full pass when nothing was recorded, or when head plus tail exceeds the smaller of the old and new paragraph counts. Otherwise it keeps the old lines before the head block as they are. It re-measures blocks from head up to `blocks - tail`, starting at the stored `blockStart` of the first replaced paragraph. Then it shifts the old tail lines by the change in top, block number and characters. The tail start is found by binary search on `block`. That works because lines are ordered by block and every paragraph gives at least one line. I could instead re-lay out the whole copy and compare. That saves nothing, and the layout has no cheaper way to say what moved. Shifting is sound because the width is unchanged on this path, so kept paragraphs wrap the same way.

One tail line is not a pure shift. Whether the first kept paragraph breaks before may depend on what now precedes it, so I recompute `breakBefore` for its first line from the copy. `m_length` moves by the same character delta. Each line also stores its paragraph's `blockStart`, `userState` id and `QTextList` pointer, so shifted lines carry them without touching the copy. I should confirm that the tail paragraphs keep their list objects and user states through `replaceBlocks`, since the reused pointers rely on that.

With those fields on each line, `cut` can hash by walking its lines and skipping repeats of the same block. Every block between the first and last line of a page has at least one line, so the set of blocks hashed is the same as before. The list counting against `lastCounted` keeps its meaning.

Tests should compare the incremental result with a forced full collection: every line's top, bottom, block, lineInBlock, start, breakBefore and blockStart, plus `m_length` and the page signatures. Cases to cover:
- edits at the start, in the middle and at the end
- paragraphs inserted and removed
- several edits before one sync
- an edit just before a paragraph that breaks before
- a list spanning the edit
- a geometry change that must take the full path